VTFileObject::stringFromDate produces its date text from a formatter that is kept from one call to the next. After that, a change to the user's locale or to the default time zone has no effect. The same date keeps coming out in the old language, in the old field order and for the old day. Dates shown in the app should always follow the locale and time zone that are current at the moment of each call. This includes a date that falls on a different calendar day in the new zone.

As I read it, VTFileObject::stringFromDate probably builds a date formatter once and keeps it for every later call. That saves setup work each time. The catch is that the formatter fixes its locale and time zone when it is created. When the user picks another language through pf::Device::shared().setLocale, the cached formatter still follows the old rules. The same happens when the process default zone moves, as ucal_setDefaultTimeZone does. The text for a given pf::Date then stops matching what the user now expects. I could drop the cache and build a new formatter on every call, but that gives up the reason for caching at all. I would rather keep the cache and rebuild it only when the current locale identifier or the default zone ID differs from the ones it was made with. Comparing a short string and a zone ID on each call is cheap next to building a formatter. I still need to check how the cache is stored and whether other date paths in the file use it too.

The test has to show both effects on their own. I use the instant 1700000000, which is 14 November 2023 at 22:13:20 UTC. In Pacific/Pago_Pago (UTC−11) that is still the 14th, and in Pacific/Kiritimati (UTC+14) it is already the 15th. So with the locale held at en_US, a zone switch alone has to move the day number. Then I switch the locale to de_DE with the zone unchanged, and the German numeric form should read 15.11.2023. That assumes the formatter's style gives a numeric date in German, which I should check.

The test changes global state. It has to save the default zone with ucal_getDefaultTimeZone and save the device locale, and put both back before its expectations run. That way a failing expectation cannot leak Kiritimati or German into later tests. The test also needs the ICU calendar header, <string> and the Device header.